A machine's hopper figures can disagree with its ledger. Several places work out the stored running balance of the ledger rows and the machine's Hopper, each in its own way. Some shift the Hopper by a delta. Some leave balances empty until a later recomputation. Databases written by earlier versions carry balances that added a hopper check instead of taking its count, or left balances empty. I want one consistent derivation after every ledger change. When an old database is opened, every ledger should be put right, and the user should be told which machines' figures changed. Re-writing a past collection should close only that day's rows.

Today the header offers several overlapping ways to keep the figures. CalcuSaldo rewrites every Saldo of the machine and sets Hopper to the final balance. repairSaldo fixes Saldos only up to the last row that carries one and deliberately leaves later rows empty, because the first closing reads those as "written since the last recomputation". followChange runs a change and moves Hopper by whatever it moved the balance, with a special rule that a movement dated before a later check moves nothing. storeBalanceThrough fills balances up to a row. appendRow sometimes gives a back-dated row its own Saldo and adjusts the later ones. addToMachineHopper adds a delta. Each writer picks one of these, so the Saldo column and Hopper can drift apart. A delta applied to a wrong starting Hopper stays wrong.

The cause is that there is no single owner of the derived figures. I make rederive(maquina, from, maquinas) the only writer of Saldo and Hopper. It walks from the stored balance of the row before the first row dated `from` (or from the first row when `from` is invalid), writes only values that differ, and sets Hopper to the ledger's balance. It runs in one transaction under the machine's locks, reusing the caller's when they are already held. It returns the balance, the previous Hopper, and counts of corrected and filled rows, so callers and the upgrade can say what changed. appendRow goes back to plain appending with an empty Saldo. followChange, storeBalanceThrough, repairSaldo and addToMachineHopper go away. CalcuSaldo stays only as the ledger window's whole recomputation plus its closings total. I prefer this to keeping followChange's delta logic: re-walking from the change date already handles a check after a back-dated row, because a check sets the balance to its count.

The closing needs two adjustments. With basis Saldo, the check point's value is always its running balance as the rows stand, not its stored Saldo. A caller may have written rows before it and derives only at its end, so the stored value can be stale. The first-closing comment also changes: it reads from the last stored balance on, not "since the last recomputation". For a past collection written again, ClosingRequest gains throughDate, which restricts the rows read to those dated on or before `fecha` (or with no date). Later days' rows then stay after it and are not swept into that closing. I also add collectionCheck to find the check row a collection wrote with its count. It excludes installation and "PC" rows and takes the collector's first. This is probably needed where a collection's rows are rewritten.

Old databases need a one-time repair. At write level 4, rederiveHopperLedgersOnUpgrade calls rederiveAll. That walks the whole table once inside the upgrade's transaction and sets Hopper to 0 for machines of a hopper type that have no rows. It returns a CorrectedHopper list, which becomes the text for the user, empty when nothing was wrong. A stored balance that was empty and gets filled does not count as a correction, because that was normal under the old scheme.

Every ledger writer elsewhere (collections, cash counts, vouchers, installations, the ledger window) must now call rederive from the earliest date it touched, inside its transaction. I still need to check each of them, including anything that wrote MAQUINAS.Hopper directly. The header comments describing the old scheme and the caller's duty to set Hopper must be rewritten.

Tests should pin several things. A check row makes the balance equal to its count. In the existing case, rederive corrects two rows, reports a previous Hopper of 210 and a balance of 110. A back-dated row whose date precedes a check then fills one balance and changes nothing else. The closing case with a check stored at 120 should use a sound stored value, and the expected regularisation moves accordingly. The upgrade should report exactly the machines whose figures were wrong, and a collection retyped or rewritten on a past date should leave later days' rows out of its closing.